In the ORM/TEL curtain report, the water/steam inlet/outlet temperature line is built by two identical branches, one for TEL and one for water/steam heaters. The rule is hidden behind this duplication. The output should stay the same. TEL always prints both temperatures, even 0/0 without a heater, and ORM without a heater prints a dash. Tests should pin this down.

In ormOrTelReport, the medium string has three branches. The tel branch and the water-or-steam branch build the same text: FormatRounded of mediumIn, a slash, FormatRounded of mediumOut, then kDegrees. Every other case gets "-". So the real rule is simple. Print the temperatures when the curtain is TEL or has a water or steam heater, and a dash otherwise. The copy-pasted branch makes it look as if TEL is formatted differently, and the two copies could drift apart.

I'll merge them into a single const QString with a ternary on tel || water || steam, and add a comment saying TEL always writes both values, so 0/0 shows up with no heater. The output does not change. Tests should check the report lines by title. A TEL run with no heater should give "0/0 град. Ц.". An ORM with no heater, here the two-post case, should give "-". It's worth pinning the price and air-flow lines of the two-post case too.